Trimming raw archive bytes and case-insensitive substring search are each written separately in several places. The export trims byte fields its own way, the field reader does it again, and the statement code keeps a private matcher that needs the caller to pre-fold the needle. I want one shared implementation of each, so the copies cannot drift apart and new callers can use them.

Today the Testo namespace only trims and folds QStrings. Byte trimming of everything up to 0x20 exists twice. The export's local taglia uses index arithmetic and a slice. byteCampo chops front and back in a loop. The statement code has a file-local contiene that folds only the haystack with minuscola, so its callers must pass a needle already run through minuscoleAZ. I will move both into Testo. The byte trim keeps byteCampo's front/back chopping form, and its behaviour is unchanged. For contiene I will fold both sides inside the loop. The needle no longer has to be pre-folded, so delDebitore can pass filtro directly, the `cercato` copy in prospetto can go, and nothing gets allocated per note. Folding stays limited to A–Z, matching minuscoleAZ.

On edge cases: an empty needle matches at position 0. A needle longer than the haystack never enters the loop and returns false. An all-blank byte view trims to empty. The export's taglia and the byteCampo loop then become calls to tagliataByte. Tests should pin mixed-case matches both ways, non-ASCII letters not folding, empty and over-long needles, and trimming of control bytes while high bytes such as 0xA0 are kept.